Building a string piece by piece in a script, as in a loop that does s += "x" many times, costs quadratic time. Each concatenation copies the whole accumulated text into a fresh string, so long builds get slower and slower, and a runaway loop can also eat memory with no clear end. I want repeated appending onto one variable to run in about linear total time. I also want an overlong string to stop the script with a clear error, so scripts that grow text stay fast and fail cleanly.

Today RString is a reference-counted Rep holding refs, size and the characters. The block is sized exactly for the text in Assign. String plus in ApplyBinary builds a std::string from both operands and then makes a new RString from it. Every += therefore allocates and copies the full left side, which makes a loop of appends quadratic. The Rep has no spare room, so nothing can be reused.

I plan to add a capacity field to Rep and an Allocate helper that sets refs to 1 and capacity, and to give RString an Append method. When this RString is the only reference (refs == 1) and the free space, capacity minus size, is enough, Append writes in place and rewrites the terminator. Otherwise it allocates max(needed, 2×old), or exactly what is needed when the string was empty, copies both parts, releases the old Rep and takes the new one. Doubling is what makes the cost amortised linear. The refs == 1 check is essential: a shared Rep must never change under another holder. Empty input returns early, and an empty RString (null rep_) skips the old-text copy.

The in-place path only helps if the compound assignment works on the stored cell itself, not on a copy, since a copy bumps refs to 2 and forces a fresh block. The executor probably needs a way to reach the mutable cell, and the variable list needs a FindMutable. In ApplyBinary I will call Append and check the combined length against a shared bound before growing, so the failure is reported as an error. A test should check that appending to a shared string leaves the other holder unchanged, that many appends give the right text, that appends onto an empty string work, and that the length bound triggers the error.